The careful way of making a fresh file that only this user can reach lives inside the install script writer, where nothing else can use it. Other code that needs a private file, probably the archive unpacking that now reads from a descriptor, needs the same behaviour without copying it.

Today `write_script` does everything itself. It opens the folder with `O_DIRECTORY | O_NOFOLLOW`, checks it through that descriptor with `paths::check_private_folder`, and unlinks any old entry of that name, ignoring `ENOENT`. It then creates the file with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and writes the body in its own `EINTR` loop. I am moving the creation part into the paths code beside `check_private_folder` and `make_private_folder`, as a function that takes the folder and name and returns an open `proc::Fd`. It reports errors through the `errno_text` helper that file probably already has. Its header needs `base/fd.hpp`.

`write_script` then becomes creation, `proc::write_all`, and removal of a partial script by path through `remove_script`, which has to move above it. It no longer holds the folder descriptor, so the cleanup goes by name. Its own `<fcntl.h>`, `<sys/stat.h>` and `<cerrno>` includes can go.

Tests should cover these cases:
- A folder path that is a link fails.
- A folder others can write to is refused.
- A link at the name is removed, not followed.
- An existing file is replaced by a new one with mode 0600.